When a run decodes its input from a chosen character set, it says nothing about how many records were recoded. The converter can produce summary lines about this. The run should collect them and show them after the run, after any side-file message, like the record counts. Notes from a previous run must not carry over.

TRunFrame::BeginLoop resets Cancelled, RecordCount and Counts. ConvertLoop copies konv.RunCounts() into Counts in two places: on the normal path, and in the catch before rethrowing, so that what was written before an error is still reported. The converter base now gains a virtual RunNotes returning summary lines, but the frame never reads it, so the character-set step's summary is lost. I'll add a Notes member, clear it in BeginLoop, and fill it from konv.RunNotes() at both points where Counts is taken. That way a failed run still carries its notes, and a second run starts empty.

The frame only collects the lines. Presenting them stays with the caller, which in RunSimpleProfile probably joins them onto the side-file text. The test should pin the order and batch behaviour: in a normal run a single note shows as its own box; a batch run gives the note no box of its own; with periodicals separated, the note follows the side-file message in the same box.